Across the installation screens, code that sorts, searches or filters a table names the column by hand. It pulls the name string out of the schema field and pastes it into a filter like "Lokatiecode=5" or "LocalID = 7". Each form does this its own way, and a few files keep private helpers for it. That makes the spacing inconsistent and hides the typed schema behind plain text. I want these calls to take the schema field itself: ordering, locating, and "column equals number" filters. The point is that a wrong column or a malformed filter shows up at the call, not as an empty list at run time.

In this form, FillAlarmLookups sorts the service groups by passing Tbl::Servgrp::Naam.Name() to setIndexFieldNames and later restores ServiceGroepNummer the same way. FilterAlarms builds "Lokatiecode=" plus the current code with no spaces. ShowLocalOutputs does the same for Outputs::LocalID. GoToAlarm and lucLocalCloseUp call locate with a field's Name(). Other places write " = " with spaces. The service group files even carry their own FilterOn helper. The table API already works with TSchemaField elsewhere, through fieldByName and StoreAlarm. So the string round trip is the odd part, and every caller has to remember how to spell a filter.

I am giving setIndexFieldNames and locate overloads that take the field, or a brace list of fields in place of the Tbl::Keys wrapper. "Column equals integer" filters will come from one Tbl::Eq(field, value). I prefer this to lifting one of the FilterOn copies into a shared header. A free QString helper still leaves Name() in every other call, and the string overloads would stay the easy path. With one equality builder, every filter is spelled the same way. I only convert equality on integers here. Other filter shapes stay as they are until they need the same treatment.

The filter text now changes: "Lokatiecode=5" becomes whatever Eq produces. The filter parser probably accepts both spellings, but I should check that. I also need to check how Eq formats zero, because ShowLocalOutputs falls back to 0 when there are no locals, and that empty case must still give an empty output list. The comment in FilterAlarms about the value being bound by the store must stay true. If Eq changes how the value reaches the store, I should reword it. Keeping the string overloads avoids breaking callers I am not converting now.

This form's FormShow, GoTo and FormClose get the same conversion, and so do the outputs form, the service group forms and the demo setup. Named indexes like NaamIndx and GroepPlaats should become schema constants too. Tests should confirm three things. An Eq filter selects exactly the rows a hand-written filter selected. locate by field finds the same record, with and without the case-insensitive option. Sorting by a field, or a list of two fields, gives the same order as the string form.